The shared encode pool knows only two kinds of work today: what a reader is waiting for, and encodings guessed ahead for read-ahead. We also want to work out file attributes ahead of a directory walk, because a stat is about to ask for them and they are cheap. Today that work would either jump the queue as if a reader were waiting or sit behind every read-ahead encode. The pool should order three classes: waits first, then attributes, then read-ahead. A job that is already queued should move up when asked at a more urgent level, and never move down.

Today `EncodePool` keeps two deques, `waiting` and `ahead`, and a worker takes from `waiting` when it has anything. In `submit`, a name already in `waiting` is left alone. A name in `ahead` is moved to `waiting` only when the new urgency is `Waiting`. Everything else is special-cased on those two names: the destructor, `drop_all`, the worker's wake predicate and its choice of queue. Adding an attributes class between them would turn every one of those places into a three-way branch.

So I'll renumber `Urgency` to `Waiting = 0, Attributes = 1, Ahead = 2` and keep one array of deques indexed by that value, most urgent first. `submit` walks the levels looking for the name. If it finds it at a level less urgent than the one wanted, it moves the entry, with its original job, to the back of the wanted queue. Otherwise it leaves it where it is. Either way it returns true without queuing the new job. A raised job therefore lands behind what is already queued at its new level, and a job is never lowered. The worker picks the first non-empty queue. `drop_all` and the destructor loop over all queues. `drop_ahead` still touches only the Ahead queue, so queued attribute work survives it, which I think is right because drop_ahead is about abandoning guesses. The header comment and the `submit` contract need rewording to match.

The key edge cases are re-submits. A re-submit at the same level must not reorder anything. A re-submit at a lower urgency must be ignored. A raise must not replace the job, so the journal note handed in with it must never run. A name found at level 0 must simply return.

In the ordering test, one worker is held on a gate while I queue a1 and a2 as Ahead, b3 and b4 as Attributes, and b7 as Waiting. Then I raise a2 and b4 to Waiting, and a1 to Attributes. b7 is re-submitted at Waiting and must stay put. b7 and b3 are also re-submitted at Ahead, and those must not lower them. The expected run order is b7, a2, b4, b3, a1. The drop test gains an Attributes job for `a`, which `drop_all` must also remove, so only a0 and b1 run.